The data-layer pieces (score rows, class identity, exam subjects) are spread over several namespaces, so UI code mixes prefixes. We want them in one school namespace. The window helpers for the subject combo and loading a class's students belong beside the window code, with behaviour unchanged.

This header declares FillSubjectCombo, ClassStudents and OpenClassStudents inside tessaly::score. It uses ScoreRow unqualified because that type shares the namespace, and it takes a reg::ClassIdentity. Once ScoreRow, ClassIdentity, subjectsOfClass, readScoreSheet and the exam-subject helpers all move into school, keeping these helpers in score makes little sense. They take a QWidget parent, fill a QComboBox and report read failures, so they are window glue rather than data access. That also argues against moving them into school. I am putting them in plain tessaly, and qualifying school::ScoreRow and school::ClassIdentity explicitly. Other things, such as score::scoreValue, stay in score for now.

The signatures otherwise stay as they are, including the withStudents default on OpenClassStudents. The matching source file needs the same namespace change, with school:: on the data calls. WeakSubjectWindow and ScoreEntryWindow drop their score:: prefixes on ClassStudents and SubjectEntry and switch the reg:: and grades:: uses to school::. The header's includes probably need a look so that school::ScoreRow and school::ClassIdentity are visible. Tests should pin down that behaviour is unchanged. OpenClassStudents should still return an empty result for an invalid identity. FillSubjectCombo should still fill the combo and the entry list in step.